Every database operation in the program pays fixed costs again and again. Each scope looks up the data-folder setting and checks the file on disk, and each query compiles its SQL text from scratch, even for the same few statements run thousands of times. The page cache also holds less than a full register of five parishes. On larger registers this makes screens and reports slow. Repeated operations and queries should become cheap. A file that is deleted, moved or replaced, by this program or another, must still be caught at once. A query that is stopped early must not hold a lock.

Today, `Escopo::Escopo` clears the last error and then does a full check for every operation. It calls `Banco::caminhoArquivo()`, which reads the settings, and then `identidade(caminho)`, which stats the file. After that come the permission, missing-file and replaced-file branches. `Consulta::Consulta` runs `sqlite3_prepare_v2` on the UTF-8 text each time, and the destructor finalizes the statement. `preparaConexao` sets `cache_size` to -16000, and since pages are decrypted on every read, that is too small for a register of five parishes. I raise it to -64000. The two repeated costs are the settings lookup plus stat per scope, and the compile per query.

For the scope, I keep the full check and add a way to know that nothing could have changed. On Linux, an inotify descriptor watches the settings folder and the data folder for writes, attribute changes, creates, deletes and moves, including the folders themselves being deleted or moved. I arm it before the full check, so a change made during the check is still seen, and I confirm the path only after the check passes. The next scope, with a connection open on that same path, does one non-blocking read. EAGAIN means the queue is empty and the check can be skipped. Any event or error disarms the watch and forces the full check. I watch folders rather than the file because a deletion or replacement by another program shows up as an event in the data folder. If either folder cannot be watched, the watch disarms and every operation takes the old path. Other systems always take the old path. The settings folder path comes from a `QSettings` in INI format, with the same organization and application names, and it needs a look that this matches the settings the program really uses.

For queries, I keep finished statements in a hash on the `Conexao`, keyed by SQL text. The constructor takes a statement out of the hash, so two live `Consulta` objects with the same text never share one; the second one just compiles its own. The destructor resets the statement at once, because a statement left mid-read would keep the file locked against other programs. It then clears the bindings, so the next user doesn't inherit old values. It stores the statement only if there is room and no statement with that text is already stored; otherwise it finalizes it. Texts built per value would fill the hash, so I cap it at 128 entries. That is plenty for the fixed texts, and the rest just pass through. The text has to be kept in the class, so the header gains a `texto_` member, and its comment should describe the reuse.

`closeAll` must empty the hash along with the connection. It bumps `geracao` so that statements from an older connection are known to be gone, and cached statements belong to that same connection. I still need to confirm that `closeAll` finalizes every statement of the connection before `sqlite3_close`; if it does, clearing the hash is enough. The destructor relies on `st()` returning null for a stale generation, so it never touches a statement from a closed connection.

A cheaper option the code suggests is comparing modification times instead of using inotify. That still costs a stat per operation and still leaves the settings lookup. The kernel queue removes both costs and also catches changes made by other processes.

Tests should pin down two things. First, a query abandoned mid-walk lets an outside writer commit right away. Reused statements should start with no bound values and, after new binds, return the right row. Second, a file deleted by another program while the connection is open, after a scope has already been skipped through the fast path, still triggers the usual question and ends the program when the user declines.